The finiteness check on embedded ground control points in EmbeddedControlPoints is line-wrapped in a way that differs from the project's usual formatting. It should be reflowed to match the house style so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In EmbeddedControlPoints, each GCP read from the image is mapped to an ImageCorrectPoint. Before it is used, a single condition rejects it if any of dfGCPX, dfGCPY, dfGCPPixel or dfGCPLine is not finite. On rejection it calls fault.Fail with the kPointsBadNumber text, passing "GCP" and the point id, and then returns r. The logic is fine. The issue is only how the condition breaks across lines: it splits after the second operand instead of filling the first line up to the column limit, which is probably what the project's formatter expects.

I'll put three of the isfinite checks on the first line and move only dfGCPLine to the continuation. I'll leave the operands, their order, the negations and the error path exactly as they are. No other code needs to change, and no new test is needed. The existing tests for non-finite GCP values should still pass and still produce the same message.